Exercises built on the continuous HM exercise base can only choose their own default window size. Window count and interleave always default to 1 when the config section leaves them unset. Some exercises need different defaults for these two values, and config-file overrides should keep working the same way.

Today vTrFraming_s::Read takes a section name and a default window size. It reads WindowNum, WindowSize and InterLeave from "<section>/…" and clamps them: WindowNum and InterLeave to at least 1, WindowSize to 8..65536. The vTrHmContExercise_c constructor passes just the section and default window size through. So an exercise that wants, say, several windows or an interleave above 1 by default has no way to say so short of requiring a config entry.

I'll add default window-count and interleave parameters to both Read and the constructor, each defaulting to 1. Existing callers then compile unchanged and behave as before. Read's definition has to use these values in place of the hard-coded 1 fallbacks. The existing clamping should still apply, so a passed default of 0 becomes 1. Subclasses that want other defaults forward them through the constructor. A test should check three things: an unset section returns the supplied defaults, configured values still override them, and a zero default is raised to 1. BufferLength should then reflect the new windowNum.